The program hard-codes the "WenQuanYi Zen Hei" face at startup, and some forms ask for "宋体". On machines without those fonts, Chinese text falls back to an arbitrary face, or renders badly. The application should pick an installed Chinese font and use it everywhere, including in forms that still request the old face. It also needs its keyboard behaviour set up when it starts.

Today runApplication sets the Fusion style itself, then builds a QFont for "WenQuanYi Zen Hei" at pixel size 12 and makes it the application font. Forms such as ReconciliationForm create their own "宋体" font. Neither name is checked against what is installed, so the look depends on luck. I want one place that chooses a family: first from a preferred list, then any Simplified Chinese family, then the default. It also sets Fusion and the app font, and adds a substitution so leftover "宋体" requests resolve to the chosen family. Patching each form separately would miss places, so the substitution covers whatever I don't convert.

In main, the style and font lines become a single call to applyProgramLook, with the headers added. I also install the keyboard rules here so they are active before any window exists. I'll still need to check that the Fusion style lookup doesn't depend on a QStyleFactory include that is now unused. A test should pin that programFont returns an installed family at the requested pixel size, and that "宋体" resolves through the substitution.